When the locale uses a decimal comma, minutes typed as "30,5" are read only up to the comma, so they count as 30. The decimal latitude and longitude, and the cell and area derived from them, then come out wrong. This happens even though the results are already displayed in that same locale. Minutes should be read by the user's locale rules, the same way the results are written. That way, what a user types and what Calculate shows agree, and the values saved with a work file can be recomputed and checked when the file is opened.

Today decimalDegrees reads both the degrees and the minutes text with leadingNumber, and Lat and Lng take only the typed texts. calculateGrid already receives a QLocale, but it uses it only for output through numberText. So input and output follow different rules. For a user whose locale writes a decimal comma, leadingNumber probably stops at the comma, and the fractional minutes disappear without any warning. The opening code also needs this fixed. It is going to recompute the captions with calculateGrid under the running locale and compare them against the stored ones, and that check only holds if the input is parsed under the same locale the output is written in.

My plan is to pass the locale down through Lat and Lng into decimalDegrees. There I read the minutes with localLeadingNumber, a locale-aware counterpart of leadingNumber that I still need to confirm behaves as its name suggests. The degrees stay on leadingNumber. The sign logic depends on leadingNumber keeping the sign of a typed "-0", which decides the direction for zero degrees, and I don't want to disturb that. I considered a shortcut: replace commas with dots before calling leadingNumber. I reject it, because in a locale that uses the comma as a group separator it would turn "1,000" into one, and it duplicates what QLocale already knows.

Every call to Lat and Lng inside calculateGrid has to pass the locale: the cell column and row, the area column and row, and the two decimal captions. Any caller of Lat, Lng or decimalDegrees elsewhere in the project needs a look too, because the signatures change. The cx and cy values are read back from cellX and cellY with plain leadingNumber. Those are whole numbers written by numberText, so they probably stay correct, but I should check that numberText never inserts group separators in them.

Tests should pin down several things. Minutes "30,5" under a comma locale must give the same decimal degrees as "30.5" under the C locale. A "-0" degrees value must still pull the minutes negative. Overflowing positions must still raise the RuntimeError that fills c.error. On the work-file side, a file whose stored captions match what Calculate gives must open. A file with a hand-edited cell or area that contradicts the coordinates must be refused, with a message naming the key.